When I drag a block with the translate tool and Ctrl snapping on, nothing shows me where it can land. The block jumps between positions a snap step apart, but the spacing and the plane it moves in are invisible, so placing things precisely is guesswork. I want a grid drawn while a translate drag is running. It should lie in the plane of the motion, be centred on the selection, use the current snap length as its spacing, and fade out towards the edge of a modest square. It should sit over the scene, never hidden by geometry, and disappear when the drag ends.

Today the editor drawing code covers the gizmo and the picking pass. Nothing draws while a drag is underway apart from the block moving. EditorState already holds the drag in editing.drag, with its tool and the step sizes in drag->steps. So everything the grid needs is known at draw time: whether a translate drag is active, the length to space the lines by, and the drag itself, from which a plane can be worked out. I'm adding drawEditorGrid with two overloads, matching drawEditorGizmo. One takes a line shader explicitly so a caller or test can supply its own. The other pulls resources.shaderPhysicsDebug from GameResources. Reusing that shader probably suits, since it already draws coloured debug lines.

The geometry belongs in a separate SnapGrid unit: gridPlaneOf picks the plane from the drag and the view direction, and snapGridVertices lays out coloured line vertices. The drawing function stays thin that way, and the maths can be tested without GL. The view direction comes from the view matrix's third row, negated. That is the world-space forward of a standard look-at matrix, and it lets the plane choice face the camera for the centre handle. I build an Engine::GFX::ColouredLines each frame rather than caching a buffer. The grid exists only during a drag and moves with it, so keeping it in sync isn't worth the trouble. If that shows up as a cost, the drag probe's new `grid` mode measures exactly that frame against the same frame without the grid.

For blending I use additive (GL_ONE, GL_ONE) with depth testing off. Lines faded towards black then add nothing and vanish at the edge of the 10 m square (gridHalfSide is 5). The grid also sits over everything, so it reads as a guide and not as scene geometry. Afterwards I have to put back the game's usual state: blend function SRC_ALPHA/ONE_MINUS_SRC_ALPHA, blending off, depth test on. The header comment says it restores the blend function so callers can rely on that. The model matrix is set to identity because the vertices are already in world space.

Edge cases: no drag, or a rotate or scale drag, must return early without touching GL state. A drag whose step length is zero or very small needs a look inside snapGridVertices, so it doesn't produce a huge vertex count. Tests should pin down the plane chosen for each axis and for the centre handle against different view directions, line spacing equal to steps.length, colour fading to zero at the half-side, and that nothing is drawn outside a translate drag.